The SSE2 path that rounds converted samples depends on a header from the command-line tool, so this conversion code cannot build without the CLI sources. Its rounding also differs from the scalar RoundHalfAway for the double just below one half, and is only trusted by arguing that no value lands there. I want the vector rounding to match the scalar rounding exactly for every input, with no dependency on the CLI tree.

Right now Round clamps two doubles to [low, high] and then calls sample_lanes::RoundHalfAway through the TDoubleLanes trait, which supplies Set, Add, And, Or and Truncate. That is the add-a-signed-half-then-truncate approach. For 0.49999999999999994 the addition rounds up to 1.0, while the scalar version gives 0. The comment explains the risk away by saying no value gets near it. I don't want correctness to rest on that. The include of "cli/SampleLanes.h" is also the wrong direction for a dependency.

My plan is to switch to a RoundHalfAwayLanes template that avoids the inexact add. The trait, renamed TDoublePair, provides Truncate, ToReal, Sub, Add and AddInt. The method is probably: truncate v, convert the result back, subtract it to get the exact fractional part, double that part with Add (also exact), truncate it to get -1, 0 or +1, and add that to the integer with AddInt. Every step is exact, so half-away behaviour matches the scalar version at every boundary. The template has to be reachable from outside the CLI headers, and I still need to check whether the CLI's SampleLanes user should move to it too. The clamp-first step stays. With whole bounds it gives the same result as clamping afterwards, and it keeps _mm_cvttpd_epi32 within int32 range. Tests should compare the SSE2 and scalar results at ±0.49999999999999994, ±0.5, ±1.5, ±2.5, values just above and below each, and at the clamp bounds.